When the blacklist query answer is large (on the order of 100000 numbers), the window freezes after the answer arrives. The names come back from the database off the window thread, but turning them into entries, building the full list with its lookup set, filtering it for the displayed list, and freeing the lists it replaces all happen on the window thread. The window should stay responsive: showing the answer should cost it almost nothing, while the active filter, missing names and numbers added by hand keep behaving as they do today.

Today `Queried` hands the numbers to `services_.NameNumbers`, which runs `CustomerNamesOf` on a worker connection and calls back on the window thread with one name per number. That callback pairs numbers with names into `TCustAddInfo` entries, calls `full_.Assign`, then `Refilter`, which either copies everything into `displayed_` or scans every entry with `Matches`. With 100000 entries this is two large lists, each with its own set, built on the window thread. Assigning over the old lists then frees the previous 100000 entries and sets there too. Only the database read runs off the window thread, and it is probably the cheapest part.

So I want the whole answer built off-thread: both `TBlackEntries`, full and shown. The window thread then only swaps them into `full_` and `displayed_`. Moving just the entry vector off-thread is not enough, because building the sets inside `Assign` is the expensive step. That is why the service has to change shape. A callback that returns names cannot carry the work, so I am replacing `NameNumbers` with `RunOnDatabase(work, done)`. `work` gets a `db::Connection&` on the worker and builds whatever it needs into shared state, and `done` runs afterward on the window thread. A free function `NameAnswer` names the numbers, pairs them, and filters them into a `TNamedAnswer`. `Matches` becomes the free `MatchesFilter(entry, filter)` so the worker can call it without touching the object. `Refilter` uses it too.

Freeing needs the same treatment. After the swap, `answer` holds the old lists. I move them into a `std::jthread` member `disposer_` that clears them, and join any earlier disposer first so at most one is alive. The `jthread` destructor joins when the list object goes away, so no thread outlives it.

There are a few edge cases. The filter can change while the worker runs. So I capture `filter_` by value for the work, and in `done` I call `Refilter` if it differs from the current one. That path is slow, but it is rare and still correct. If the database fails, names must come back empty rather than losing the answer. `NameAnswer` catches `db::Error` and clears names, and missing names become empty strings. In the panel, if `OpenWorkerConnection` throws, I still run `work` on a default-constructed connection. `CustomerNamesOf` on it probably throws `db::Error`, which `NameAnswer` catches, so the numbers show unnamed. I need to check that a closed connection really throws that and not something else. `AddNamed` also moves to `RunOnDatabase`. Its worker builds the named entries, and the window thread still skips numbers already in `full_` before adding to both lists. That batch is small, so appending there is fine.

Other places have to change with it. The header gets `TNamedAnswer`, the two free functions, `<thread>`, and the `disposer_` member, and drops `Matches`. The panel's `NameNumbers` becomes `RunOnDatabase` on top of `names_->Run<bool>`, with `done` wrapped to ignore the bool. The test fixture's fake service becomes a `run` lambda that calls `work(db_.Db())` then `done()`, held when `hold_names` is set. Any other users of `NameNumbers` still need a look.

Tests should pin down the following. A query with an empty filter shows every number, named from the database. A query with a filter set shows only matching entries while `full_` keeps all of them. A filter change while the naming is held is applied when it completes. A database error leaves the numbers unnamed but present. `AddNamed` still skips numbers already listed and appends the rest to both lists. A second query after the first replaces the lists cleanly, which exercises the disposer join.